Changing a product's code wrongly refuses a code that belongs to the product's own material. When a product stands for a material whose code differs from the product's code, and the user sets the product's code to that material's code, the product window shows "Já existe um material cadastrado com este código de Produto" and restores the old code. That material is the product's own, so the new code should be saved. A material belonging to another product, or to no product, must still be refused, and so must another product's code.

In TF_Produtos::validaCodigoProduto, the material check looks for a material with the typed code that is not the product's own. Today "own" is decided only by the product's code: the NOT EXISTS subquery matches TOREL_VEN.PRODUTO rows by P.CODIGO_PRODUTO against the typed code. That handles product 5, whose code and material are both 106. It fails for a product whose material has another code. In the fixture, product 4 has code 104 and stands for material 105, so moving it to 105 is refused as if 105 belonged to someone else. The fix is to widen what counts as the product's own material: the material the product stands for, whatever its code, or the material with the code the product already has. I keep the existing rule as one branch instead of replacing it, so product 5's case still passes.

The existing test only edits product 5 and expects "106" to come back after every refusal, so it cannot catch this. I make product 4 as complete as product 5 so no other validation gets in the way: it gets a barcode, a produto_ean row and a produto_pcp row. Each case then names the product it edits. The test reads the code before the edit and checks that this old code comes back, instead of the hardcoded "106".

The test needs two new cases besides product 5's existing ones. Product 4 moving to 106 must be refused with the material message for 106, because that material is product 5's. Product 4 moving to 105 must post, because 105 is its own material. The 150, 101 and 104 cases stay as they are, covering a material with no product, another product's material and another product's code. After each refusal the dataset must still be in dsEdit.